Actions that make many random choices in a single run, such as shuffling, currently take the shared random source's lock for every number they draw. On large inputs that adds up. Such actions should be able to draw a whole run's worth of numbers cheaply. Shuffles must also stay uniform, so that every order is equally likely and none is favoured.

Right now the random source only offers below(bound) and next(). Both lock mutex_ around the shared std::mt19937_64 generator_. That is fine for a handful of draws. A run that shuffles millions of lines, though, would go through the lock once per element. I am giving the source an engineForRun() method. It takes one value from next() and seeds a fresh std::mt19937_64 with it, so the run pays for the lock once and then owns its engine. Tests that pin the source probably still get reproducible runs, because the run's seed comes from the pinned sequence.

For the shuffle itself I avoid std::shuffle. Its exact output is not specified and can differ between standard libraries, which would make pinned results depend on the platform. Instead I am writing a plain Fisher–Yates loop, shuffleUniformly, that draws j with std::uniform_int_distribution over [0, i]. That distribution is unbiased, unlike taking a value modulo the range. The loop does nothing when the range is empty or holds one element, because it only runs while i is above zero. Tests should check that shuffleUniformly is reproducible for a fixed seed, that the result is a permutation of the input, that the empty and one-element cases are handled, and, over many trials on a small input, that every order turns up.